When the Student t quantile is evaluated many times for one fixed number of degrees of freedom, for example over a vector of probabilities, each call repeats work that depends only on the degrees of freedom. The most notable case is the log-beta of the shapes, which the distribution function computes again at every refinement and check step. The beta, F and t quantiles, distribution functions and densities should do that shape-dependent setup once per parameter value and reuse it. Results must not change, and the plain `qt(p, dof)` entry point must keep its current behaviour for all inputs, including the edge cases.

Today `qt` checks its degenerate inputs, sends an infinite `dof` to `qnorm`, and otherwise works directly on the raw `n`. It picks a starting value by one of three routes. At one degree of freedom that is the tangent form, at two the closed square-root form, and otherwise `hill_core`. It then passes the starting magnitude to `checked_magnitude`, which refines it against a forward function. Both `small_tail_branch` and the forward function call `pt(q, n, false)` or `inc_beta(0.5, n * 0.5, u, false)`. Each of these probably recomputes ln B of the shapes from scratch. Newton runs `REFINEMENT_STEPS` times and the checked search may evaluate the forward function many more times, so for a single `p` that setup is repeated per step. Across a vector of probabilities with one `dof` it is repeated for every element as well.

The t CDF side is gaining a prepared shape, `cdf_detail::TShape` made by `t_shape(dof)`. It carries `dof` and a `central` beta shape, and `t_probability(shape, x, log_p)` evaluates against it. I'll build on that rather than invent a parallel cache here. The helpers `small_tail_branch`, `hill_core`, `central_mass` and `checked_magnitude` will take a `const TShape&` in place of `n`, reading `shape.dof` where they need the number. The lower-tail piece of `central_mass` becomes `inc_beta(shape.central, u, false)`, and the `pt` calls become `t_probability`. The forward lambda then captures the shape by reference, not `n` by value.

Next I'll add a `TQuantiles` class, matching `BetaQuantiles` and `FQuantiles`, that holds the shape built once in its constructor. Its `operator()` takes the fast path only when `finite_dof(n)` holds and `0 < p < 1`. Everything else goes back to `qt(p, n)`, so NaN, the boundary probabilities, invalid or infinite degrees of freedom, and whatever other edge handling `qt` does before the core keep one definition. I'm assuming `finite_dof` matches what `qt` lets through to the core; that needs a check. The core sits in `inside(p)`, which is the current body after the `n == INF` branch moved over unchanged. The lower/upper split at 1/2, the closed forms at 1 and 2 degrees of freedom, and `plus_zero` on the negated magnitude all stay as they are.

`qt` keeps its early checks and then returns `TQuantiles(n).inside(p)`. Single calls pay for building one shape, which is the same ln B work as before, done once rather than per step. That is a win even without batching. Calling `inside` directly from `qt` rather than `operator()` avoids re-checking conditions `qt` has already handled.

Outside this file, the module's `Preparation` trait maps `qt` to `TQuantiles`, next to the beta, F, probability and density specialisations, so vectorised calls build one object per parameter. The header for `TQuantiles` has to declare `inside` where `qt` can reach it. It is probably public in `quantile/beta_quantiles.hpp`, which I'm including here along with `cdf/beta_laws.hpp`.

Tests should pin down that `TQuantiles(dof)(p)` matches `qt(p, dof)` bit for bit across 1, 2, non-integer and large degrees of freedom. They should include both sides of 1/2 and the point u = 1/2 where `central_mass` switches between the incomplete-beta piece and the `0.5 - t_probability` piece. They should also cover extreme tails where the magnitude overflows to infinity, and the sign of zero at `p = 0.5`. For the fallback they should check that p = 0, p = 1, NaN, infinite dof and invalid dof through the prepared object give exactly what `qt` gives. A vector test through the module with one repeated dof against elementwise `qt` would confirm the trait wiring.